Pressing Escape in one of the app's dialogs doesn't close it. The dialog stays open and the main window jumps back to Today. A dialog, its fields and the menus should keep their own Escape. Only Escape in the main window should return the user to Today.

Today ContentView documents that Escape in every window of the app brings the user back to Today, with only a text field keeping its own. The page test pins that down. With a button focused in another window, Escape leaves the page on Today and the dialog visible, because the dialog never sees the key. Catching Escape app-wide is the cause. I'll narrow it to the main window rather than add more exceptions to the app-wide filter, since a dialog's Escape should simply reject it as QDialog already does.

The test has to flip. Escape on the dialog's button must leave the page on Backlog and hide the dialog. Because the dialog is now closed, I reactivate it with ShellTest::activate before checking that its edit field also keeps Escape and the page stays on Backlog. The comment above the test should say that a dialog and its fields take Escape, and the ContentView header comment needs the same narrowing.